Today the result forms for the parent, sibling and friendship readings are handed the shared readings state on every `ShowReading` call. The input forms reach it through the services object, and they depend on the base `InputForm` to fill in the user's sign. Each reading should be given the state it works on when it is constructed, and should fill in every sign it uses itself. That way a reading's dependencies are explicit at construction, and the shared base classes stop knowing about readings-specific data.

At present `InputForm::RunReading` takes `services_.state` and assigns `YourSign` from `yourDate_`. It then calls the virtual `ComputeReading(state)` and passes the same state to `ResultForm::ShowReading(state)`. `ParentResultForm::ShowReading` reads the verdicts and the three signs from that argument, and looks up the profile texts from the signs. The base classes also take a `Reading` value, and the result-form header forward-declares `ReadingsState` only because of this signature. The goal is to inject the state once. `ParentInputForm` is given a mutable `ReadingsState&` and hands it on to `ParentResultForm`, which keeps a `const ReadingsState& state_` and reads from it in a parameterless `ShowReading()`. `ComputeReading()` also loses its parameter. I could keep passing the state and only move the `YourSign` assignment, but then the generic base would still carry state plumbing that only the readings use.

Because `RunReading` no longer sets `YourSign`, each input form's `ComputeReading` has to assign it first. The parent one does this before the father and mother signs. I need to check that sibling, friendship and any other readings do the same, or their results will show a stale or empty sign. Storing a reference means the state must outlive the forms, so whoever constructs the forms probably owns it. I still need to confirm that. The parent header gains the `state_` member. A test should run a parent reading and check that your, father and mother signs and both verdicts appear on the result form.